Stepping backwards through a video holds more memory than it needs and repeats decoding work. Decoding ahead reaches about a second below the shown picture, and each picture held that way costs a fresh buffer from the system. Pictures above the shown one stay cached although going backwards never shows them again. With reordered pictures, every run pays again for the reference pictures that its first group's leading pictures need. A group can be started early and then have its start decoded a second time. The decoded-picture count also misses pictures decoded only as references. Backward play should use less memory and less repeated decoding, and the count should include every decoded picture.

Today RequestFor sets the low end of a run to display minus kAheadPictures, which is 30, then widens it to a group boundary. Every picture decoded ahead becomes a buffer that the cache's pool takes from the system once, so a 30-picture reach costs real memory with large pictures. Going backwards, the cache also keeps pictures above the shown one until the LRU pushes them out. Those are exactly the pictures that will not be shown again, and their buffers could serve the pictures decoded next. I will cut the reach to 8 pictures, which is enough to even out the steps. In Shown, after the picture-size guard, I will call a new PictureCache::DropAbove(display + kTurnPictures). That keeps four pictures above the shown one, so turning round still shows a few pictures at once.

Reordered streams need a different rule. A run that starts at a group whose leading pictures refer back must first decode reference pictures from the group before it. If the low end slides down picture by picture, that cost comes back every few steps. For reordered streams I will instead snap low to a multiple of kReorderedReach (48) and go one step below that, so the reach moves down in large steps and each run covers a few groups. The existing min against the key pictures still pulls low back to a group start. When the display is below 48 the value goes negative. KeyIndexFor gets max(low, 0), but when keys is empty low stays negative, and I still need to check how later code handles that.

In Premature, a group that fits whole in the cache should wait until all of it is wanted. Starting it early means a later run decodes its start again. So when target minus the group's key picture, plus a small margin of 3, fits, the function returns true. Otherwise the older half-capacity test still applies.

The decoded_ count now comes from pipeline_->Stats().framesDecoded, so lead-in reference pictures are counted too. Because Run() resets the pipeline when going backwards stops, I will add its count to decodedBefore_ just before the reset, so the total keeps rising. That line relies on pipeline_ being non-null at that point, and I still need to confirm that. Tests should check four things: a reordered request gets the stepped low; DropAbove keeps the pictures up to display + 4 and drops everything higher; Premature holds back a group that fits whole; and the decoded count includes reference-only pictures and stays monotonic across pipeline resets.